Each audio format currently has its own input subclass, and format-specific details such as the file-dialog labels are spread across switch statements. A single input type should carry its format and be built from the format table. Tests should check which format a file got by asking the input, not by looking at C++ class names.

Right now createAudioInput switches over AudioFormat to build MP3In, VorbisIn, WaveIn and the rest. SimpleSound calls make_unique<WaveIn> directly, and PlayerPanel::nameFilters has its own switch for the dialog labels. I want one AudioInput constructed with its format, with the labels held in the AudioFormats table as dialogName and looked up through audioFormatEntry. SimpleSound then asks createAudioInput(AudioFormat::Wave) for both its default input and its fallback.

That breaks the tests. TestAudioEngine picks out the kind with a chain of dynamic_casts, and TestPlayer::inputByExtension checks that the mangled typeid name ends in the expected class name. Neither works once there is a single class, and the typeid check was fragile anyway because it depends on how the compiler mangles names. Both tests should compare the input's format() through a fixed map between the old names (the test data still uses strings like "MP3In") and AudioFormat values. In TestPlayer I first assert that the name is in the map, so a typo in the test data fails clearly instead of quietly turning into a default-constructed format. In TestAudioEngine a null input has to map to an empty string.